When the program starts after an earlier run died with an unsaved site page edit (a crash, a kill or a logout), the user needs a clear choice between restoring that edit and discarding it. The prompt layer only offers Ok, Yes/No and Retry-style boxes, so such a question reads wrongly or misleads.

Today QtPrompt::message maps each Buttons value to a set of QMessageBox standard buttons, runs the box under a NormalPointer, and turns the result into an Answer. Yes/No works mechanically, but labelling the choice "Yes" and "No" is vague when the user is deciding whether to get back lost work. So I am adding a RestoreDiscard kind to Prompt::Buttons. It answers Yes for Restore, No for Discard, and Cancel when the box closes without either, which fits the existing Answer enum without adding to it. Standard buttons carry fixed text, so for this kind I use addButton with custom "&Restore" (AcceptRole) and "&Discard" (DestructiveRole) labels. Restore is the default button, and Esc is deliberately left without a button to trigger.

The switch still needs a case for the new value, and an empty one keeps it exhaustive. Because the answer comes from clickedButton() and not from the exec() return code, this kind exits early instead of going through the shared lambda. It still takes a NormalPointer around exec(). A test should check all three results: Restore gives Yes, Discard gives No, and closing the box gives Cancel. Other Prompt implementations, such as any test fakes, probably need to handle the new value as well.